The library handles the Tor and Vex unit families through per-family variants of the same operations. Each generic entry point repeats its own switch on the system type. Only the link count and the options string are exposed this way today, so the remaining queries and configuration calls, such as module strings, speed, mode and error-waveform clears, have no family-independent entry point. I want those generic calls added, all behaving the same way. An unknown system type should always report the same error code, and link speeds should use one consistent encoding.

At present the query file has a private system_type_error() in an anonymous namespace. Orwin_get_number_of_links contains a hand-written switch over SYSTEM_TYPE_Tor and SYSTEM_TYPE_Vex. The Tor and Vex variants of number-of-links and the options string sit in the same file, which was only there to cover what opening needs. Adding a dozen more generic calls in that style would copy the switch each time. It would also leave each copy free to return something different on an unknown family.

I am moving the error recorder into the internal header as orw_system_type_error(). I am also adding an ORWIN_DISPATCH_OR macro that switches on orw_link(link)->system_type, returns the matching variant call, and otherwise records the error and returns a caller-chosen failure value. That value is Error_Unknown_System_Type for ints and nullptr for strings. I chose a macro over a function template because the failure value and the return type change from call to call, and the variants take different arguments.

The same header declares shared helpers that both family files will call. For speed, orw_speed_code_value, orw_speed_code_from_mbps and orw_speed_code_from_double cover the 16-bit code with a 6-bit exponent and 10-bit mantissa, value M × 10^(E−34) bit/s. The double version takes bit/s from 1,000,000 up and Mb/s below. For Tor there are module-reply and request helpers. For configuration there is orw_ew_clear_port, which negates a negative link and returns -25 when the result falls outside 0..255, and orw_set_mode_portmask, which must restore auto_flush on every exit.

Tests should cover several things. Speed codes should round-trip, including the switch between Mb/s and bit/s at 1,000,000. Unknown-family calls should return the failure value and record -41. A port mask should be handled lowest link first, with auto_flush restored even when a selection fails. On Vex, selecting a link above 0x3F should be refused.